Replacing a file goes through a temporary named after the target with ".new~" appended. Today, if something already stands under that name, such as a stale file or a symbolic link someone planted there, the writer opens it and writes through it, so a file elsewhere can be overwritten. Also, a target the user has made read-only is silently replaced anyway, because the rename ignores the protection. Both whole-file replacement and the streaming replacement writer should refuse to follow anything under the temporary name, and should leave a read-only target untouched, with its mode intact and no temporary left behind.

Right now `replacewith` opens `target + ".new~"` with `O_CREAT | O_TRUNC`. That follows a symlink and truncates whatever the link points to. `Replacement` does the same when it picks its own temp via `beside()`, opening with `OpenMode::create`. Neither path looks at the target's permissions before `fs::rename`, so a read-only file is swapped out from under the user. I want both writers to behave the same way, and the test should run each scenario once with the streaming writer and once with `replacefile`.

For the temp name, I first clear whatever is there using `symlink_status`, so a link is removed rather than resolved. Then I open exclusively. In `replacewith` that means `O_EXCL | O_NOFOLLOW`. In `Replacement` it means an exclusive-create open mode, and I still need to check that `File::open` supports a `createnew` mode that maps to exclusive creation. A directory under the name is left alone on purpose, so the exclusive open fails and the call returns false. Deleting a directory tree here would be far worse than failing. The exclusive open also covers the case where something reappears between the removal and the open. When the caller supplies an explicit temp path, I keep the current `create` behaviour, because that path is the caller's choice.

For write protection I test `owner_write` on `fs::status(target)`, which follows links because it is the target's own mode that counts. A missing target is not protected. `replacewith` checks before creating anything. The streaming `Replacement` has already written its temp by the time it commits, so `commit()` makes the check there and calls `discard()` before returning false, which keeps the ".new~" file from lingering. The test should plant a link to an outside file and confirm that the outside file keeps its contents and the target ends up a regular file with the new bytes. After the target is made read-only, the test should confirm that replacing it fails, its contents and mode stay the same, and no temp exists.